Several test fixtures each build their own window holding a red panel, copying the same setup code instead of using the shared panel-screen fixture. The shared fixture always adds a yellow child, which these tests don't want. They should reuse it without getting a child.

Today RunInput derives from ::testing::Test and declares its own Window and Panel members. Its SetUp sets the window geometry, creates a red auto-filled Panel, shows the window and processes events. That is the same sequence that TPanelScreen::BuildPanel already performs, except BuildPanel also always makes a yellow Child. RunInput's test is about whether a click lands on a child render window or beside it, so a stray yellow widget inside the panel could change what is under the cursor. That is probably why the code was copied rather than shared. MinimalPlatform has the same duplication.

I'll change BuildPanel so it skips the child when ChildGeometry is null, and update the header comment to say so. Then RunInput can derive from test::TPanelScreen and call BuildPanel with its two geometries and an empty QRect. Its own Window and Panel members go away. It keeps its TearDown check and InWindow helper. A default-constructed QRect is null, so existing callers that pass a real child geometry still get the child. MinimalPlatform needs WithParamInterface alongside TPanelScreen. The existing click test should pass unchanged. It should also be checked that Child stays null with no child geometry.